The triangle fillers, including the flat water ones, run slower than they should in their inner loops. The per-pixel callbacks capture their pointers and colours by reference. After each buffer store, especially a byte store, the compiler reloads those values from memory. The rasteriser's per-pixel work should keep these values in registers, with no change to the output.

Today DrawFlatWaterTriangle and DrawFlatWaterTriangleZB pass a lambda that captures with [&] into raster::ScanTriangle. The scan header takes the Plot functor by reference in Span. So the callback reaches buffer, buffer1, above, below and the rest through a pointer to a closure object in memory. Inside the loop the water filler writes a uint8_t into buffer1. A byte store may alias anything, so the compiler has to assume it may have changed the closure or the variables it refers to, and it reloads them for every pixel. The fix is to capture by value with [=] and to have Span take Plot by value. Then the closure is a local copy whose address never escapes, and its fields can stay in registers. Copying buys all of this at almost no cost. The captures are a few pointers, 16-bit colours and 32-bit integers. Marking locals restrict or hoisting loads by hand would spread the fix around every filler instead.

The other fillers (flat, Gouraud, textured, plasma, envmapped) get the same capture change so they all behave alike. The header comment needs updating to explain why copying is intended. There is one thing to check. A by-value lambda must not try to change a captured variable, and none of these bodies do: they only read captures and write through pointers. A test should confirm that the rendered buffers, including buffer1 for water, are byte-identical before and after.